After a process forks, the child still uses the runtime's task pool slot that it inherited from the parent. The threads behind that pool exist only in the parent, so the child's first task cannot run. A forked child should be able to start a pool of its own and run tasks normally.

Today slot() returns a function-local static PoolSlot that is allocated once and deliberately leaked. After fork, the child gets a copy of that slot, and the copy refers to the parent's pool. The pool's worker threads were not carried across, so nothing in the child can run tasks. Destroying that pool in the child would also be wrong, because its destructor would try to join threads that do not exist there. Probably a lock in the slot could also have been held by another thread at the moment of the fork.

I replace the static with a namespace-scope pointer and register a callback through renew_in_child from runtime/fork.h. In the child, the callback swaps in a fresh PoolSlot and leaks the parent's. The next task then starts a new pool the usual way. The static local pointer lives inside slot(), where the callback cannot reach it, which is why it has to move to namespace scope. The blocking pool, the async bridge's registry and the IO loop need the same treatment. A test should fork after tasks have run and confirm that the child can run a task and exit without hanging.